Several sources in the SQLite-backed record store have drifted from the project's formatting style. Many lines run past the column limit, a few ternaries and trailing comments are laid out differently from the rest of the code, and a short `default:` case is spread over three lines where the style keeps it on one. Running the formatter over these files today produces a large, noisy reformat mixed into whatever real change someone is making. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits carry only meaningful differences.

The `Statement` wrapper has one-line bodies that are now too long: `BindText`, `Step`, `Type` and `Int`. `Text` and `Blob` each return a ternary whose false arm builds a `std::string_view` from the column pointer and `sqlite3_column_bytes`, and that arm is aligned under the `?` in a way that runs past the limit. The other sources have the same kind of problem: long signatures such as `FindDuplicate`, `WriteInPlace`, `Update` and `RangeEnd`, long `if (...) return ...;` lines in the keyed-file implementation, a long one-line `FitCString`, and a misaligned trailing comment in the member list of `RecordStatements`. None of this affects correctness. It only means the files are not what the formatter would write.

I will let the formatter decide the layout rather than wrapping lines by hand, so its output and the checked-in files stay identical. For `Text` and `Blob`, that means keeping the condition on the `return` line and moving each arm of the ternary to its own line indented beneath it, instead of keeping the old alignment under the `?`. One-line member functions that are too long get ordinary braced bodies. A short `default:` case collapses onto one line, since the style allows short case labels there. The trailing comments next to `walk_`, `first_in_range_`, `updates_` and `column_lengths_` get re-aligned as a group.

Every edit must be whitespace and line breaks only. No tokens change, no conditions change, and the null checks on `stmt_` and the `kMisuse` fallback in `Step` stay exactly as they are. Existing tests should pass unchanged. The useful check is that a fresh formatter run over these files reports no further differences. Any other sources the formatter would also touch probably deserve the same pass, so they still need a look.